A page editor's save() does nothing except prepare: the config dialog writes whatever each page's change tracker lists. Having a separate save step on every page is redundant and misleading. A dialog save should just check each page once, in tab order, and then write the tracked changes.

Right now the dialog calls every page's check, asks the question, and then calls every page's save in tab order. Those saves write nothing, because the dialog does the writing from each page's change tracker. The tests state this outright with "The page's save only prepares". So save() is dead weight on the ModuleEditor interface, and I am removing it. The gpio test currently calls editor->save() twice and expects the tracker to list the same changes both times with nothing written. That becomes editor->check(), and the comment now says "the page's check writes nothing". I am making the same edit in the ddr, mmc and info tests.

In the dialog test, FakePage's save override, save_result and on_save are going away. Anything that had to run at save time now hooks into the tracker's declare callback, since a save collects keys from it. The expected call sequence shrinks to the seven checks. Some page editors probably did real work inside save(), such as the info counters. That work has to move into their declare or check path, and each one still needs a look.